When the Gerber file that goes with a drill job turns out not to be RS-274X, the composer shows its own error dialog and hides the printing window by itself. The rest of the job knows nothing about it and can end the wrong way. That same failure should go through the job's normal failure path, which shows the message, names the Gerber file and ends the command. Drawing the Gerber onto the drill page should also report reading progress, and it should honour cancellation while the renderer flushes. Any error raised while drawing should name the file it came from.

Right now `GerberDrillComposer::measure` handles two early endings by itself. On cancel it calls `m_ui.hidePrinting()` and returns `EndCommand`. On `NotRs274x` it also calls `m_ui.messageDlg(kNotRs274xMessage, …)` and then hides the printing window. The drill command runner now hides nothing when it gets `EndCommand`. If the report is still `Finished`, the runner marks it `Cancelled` or `Interrupted`, depending on `stopRequested()`. So a format failure returned as `EndCommand` would be logged as a user cancel, and the exit code would say pages were abandoned instead of failed. The Gerber job already throws `PerlidoError(kNotRs274xMessage)` for this case. I'll do the same here and pass `gerberPath` as the context, so the failure path can name the file. On cancel I just return `EndCommand` and let the caller clean up.

In `draw`, `interpreter.run(in)` runs with no progress phase, and the return value of `renderer.flush()` is ignored. I'll mirror the Gerber job's `drawFile`. First, start a `Reading` phase on `poll`, sized by a `stat` of `readablePath(gerberPath)`, falling back to 0 if the stat fails. Then wrap the run in `readingFile(gerberPath, in, …)`, from `InputSpool.h`. Then pass `&poll` to `flush` and return false when it reports a cancel. For a `PerlidoError` thrown during flush: if it has no context, I rethrow it with `gerberPath` attached. If it already has context, I rethrow it unchanged so the more specific name is kept. I'm not adding a local `fileSize` helper. The drill runner has its own in an anonymous namespace, so I inline the `stat` call, the same way the Gerber job does.

For tests I want to pin down three things. A non-RS-274X Gerber in a drill job should end as a failure with the Gerber path as the error context, not as a cancel. A cancel during measure should still end the command without showing a dialog. A cancel during flush should make `draw` return false, and an error with no context raised while drawing should come out carrying the Gerber path.